The Audio menu offers only Play and Stop. Notes always sound the standard way. Users cannot hear how a FastTracker 2-compatible tracker would play the saved instrument. Add a checkable "Tracker playback" item to the Audio menu, after a separator. Its setting should apply to notes started afterward and be remembered across restarts.

The test here checks the visible items of each menu against the program. Today the Audio menu shows just "Play" and "Stop", because the hidden Loop item is skipped. Once I put a separator and a checkable "Tracker playback" item after Loop in BuildCommands, the visible list becomes Play, Stop, a separator, then Tracker playback. The expectation has to say so, or this test will fail. What happens to voices that are already sounding is a separate question. The rule is that each voice keeps the mode it started with, and only new notes take the current one.

Other things change along with it. The player needs a Mode value that new notes take. The voice status text gains a trailing "Mode:" field. Settings keep the choice under Playback/Tracker, outside the Form group, and anything other than "1" reads as off. The window test should pin down that voices keep their own mode and that the choice survives a restart. This test only pins down the menu layout.